When the code-table setup fails and the program has to end, the main window still asks "프로그램을 종료합니까?". The user can answer no and keep running a program that cannot go on. Such fatal errors should close the program without that question. Child windows with unsaved work should still be asked, and one that keeps its work should keep the program running.

Today EnsureCodeTableRunner handles a failed table by posting a deferred close of parent->window(). That runs TfrmMain::closeEvent, which always calls AskYesNoBox with the quit question. It then saves the form position and closes the children last to first. A "no" there leaves a broken program open. I could bypass closeEvent and quit the application directly, but that would skip the per-child unsaved-work prompts, which this path is meant to keep.

So I'm adding a free function, TerminateProgram, declared in the frmMain header. It marks the top window with a "terminating" property, then closes it on a zero-delay timer. closeEvent treats the property as an automatic yes and still runs the child handling. The property is cleared after close() returns. That way, if a child refuses and the window stays open, a later ordinary close asks the quit question again. A null widget does nothing. Tests should check three things: no question is asked when a child refuses and the window stays visible; once the child stops refusing the window closes with no question; and a normal close afterwards asks again.